A database can hold a stored procedure and a stored function with the same name, but the generated documentation treats them as one object. Both sections end up under the same anchor, so @@NAME@@ links and the descriptions file cannot tell them apart. The two should be documented as separate objects. The procedure should keep the plain name. When a procedure shares the function's name, the function should be reachable as "FUNCTION NAME". Functions whose names are not shared should stay as they are.

Right now OpenRoutineSection takes its heading from routine.section and calls OpenSection with no explicit anchor, so a function's HTML anchor and its title both come from that section string. Once the crawl gives a namesake function the section "FUNCTION CALC", that string is correct for the descriptions file. As a heading title or an anchor it is the wrong value in some cases. The visible title should still be plain CALC. The anchor should be "FUNCTION CALC" only when this run also documents the procedure CALC, because then the procedure owns the plain name and @@CALC@@ has to lead to it. If a namesake function is documented without its procedure, the plain anchor is still free, and keeping it means existing links keep working.

Because of this, I'm splitting the section, the title and the anchor. OpenRoutineSection will take title and anchor explicitly. RenderFunctionHtml passes object.name as the title. A small FunctionAnchor helper asks ctx.isDocumented for a procedure of that name and decides the anchor from that. I'm deliberately not basing the anchor on the namesake flag alone. That would fail in the "documented alone" case, where the section is "FUNCTION CALC" but the anchor should stay CALC. Other callers, probably the package renderer passing PACKAGE.NAME, need to be updated to the new signature. A test should check five cases across kind, namesake and procedure-documented, looking at the heading anchor, the descriptions section and the parameter comment SQL.